Three mesh behaviours need to be settled and held by tests. A mesh whose chunk the display cannot ready, for example because the kernel was never started, should not count as a failed load. The definition and instances should still be usable, with the condition reported through the completion result and observers told once. Ray hits deep inside a large chunk, where a triangle's first index lies beyond 65535, must keep reporting the correct chunk and face on both the brute-force and the tree path. Chunks without stored face normals should get normals computed from their corners, with a fixed answer for zero-area triangles.

I want three behaviours pinned in the mesh resource tests. Each sits on a boundary where the loader, the collision code or the triangle interface could quietly do the wrong thing. The source side of each still needs a careful look, and the tests should fail against any version that gets them wrong.

First, the unready chunk. A kernel constructed but never started makes no buffers, so preparing a chunk on it fails. I don't want that to turn the whole load into a failure. The geometry is still good for collision and for building instances, and the other test in this change shows chunks already own their buffers per kernel. So the resource should keep a distinct completion code, 9, rather than return it from Initialise. Initialise returns 0, observers fire exactly once, the definition exists, the chunk reports IsPrepared false, and CreateInstance still succeeds. The test runs the same mesh through the started kernel and the unstarted one, and expects completion 0 and a prepared chunk in the first case. On the unstarted kernel I register "m.onetex" first, so that a missing material type can't be the reason the chunk fails and the test really exercises the display step.

Second, large chunks. GridMesh(128) gives one chunk of 128 by 128 quads, which is 32768 triangles. A second quad sub-mesh follows it, with every z pushed down to -50 so it sits under the grid and cannot steal a downward ray. If chunk attribution or face numbering anywhere narrows to 16 bits or works from index offsets, a triangle whose first index passes 65535 would land in the wrong chunk or get a wrapped face number. I cast rays straight down from height 5 at three spots. The first is face 2*(100*128+5), whose first index is 76830. The second is the very last triangle of the chunk, to catch an off-by-one at the end. The third is face 0, as a control. Each must report chunk 0, the exact face and distance 5.

Both ray paths matter because they probably map hits back to chunks differently. Without a resource system the instance tests triangles directly. With an OverlappedResourceSystem drained by LoadNext, the definition gains a collision tree, and I assert the tree exists so the second pass is not silently the first one again. The failure messages carry the face and the path, so a red result says which case broke.

Third, face normals for a chunk that has none stored. The rule I want is (A - B) x (B - C), normalised, and (1, 0, 0) when the cross product has no length, rather than a NaN or a zero vector. I build a bare triangle-list chunk of four positions and add it to an existing instance as chunk 1. Corners (0,0,0), (0,2,0), (2,0,0) give a cross product of (0, 0, -4), so the expected normal is exactly (0, 0, -1). Corners (0,0,0), (0,2,0), (0,4,0) are collinear and must give (1, 0, 0). Both results are exact, so plain equality works with no tolerance.

Whatever the source-side fixes turn out to be, these tests should stay as they are. They only state the wanted outcomes: a non-fatal completion code with observers told, correct chunk and face beyond the 16-bit index range on both paths, and a defined normal for degenerate triangles.